The Qt sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and calls are wrapped at narrower widths than the configured column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the project includes are out of order. "graphs/dispatch.h" sits before "context/kestrova.h", and "support/qt/save_file.h" sits before "support/qt/qt_text.h". Also, the QMessageBox constructor call in Snapshot::ShowWriteFailure wraps its last argument onto an extra line even though it fits within the wider limit the other files now use. The other Qt files have the same drift: includes out of order, short function bodies spread over several lines, and case labels indented inside switch. So I am treating this as a formatter pass across the tree rather than hand-editing one spot.

The fix is only to sort the includes alphabetically and join the wrapped argument onto the previous line. No logic moves. The message box keeps its text, buttons, parent, object name and delete-on-close attribute. Reordering headers could in principle surface a hidden include dependency, so the build must still compile cleanly. The useful test is a formatter check that reports no diff, plus the existing tests passing unchanged.